The error dialog shown when something goes wrong in the GUI now gets a message that is no longer a ready-made Japanese string. Errors thrown with one of the program's own message ids should still show the proper Japanese text to the user, not an internal or English rendering.

HandleException builds a critical QMessageBox over frmMain, or over the active window when there is no main window, and fills it with QString::fromUtf8(error.what()). That worked while the run's messages such as kMsgSigned were plain Japanese C strings. They are now TMessageId values that carry both English and Japanese text. I have not checked what Exception::what() returns for an id-based message, but it is probably not the Japanese text the GUI wants.

So I dynamic_cast the caught std::exception to our Exception. When the cast succeeds, I take RenderJapanese(told->Message()). Foreign exceptions still fall back to what(). I could have changed Exception::what() to return Japanese, but the CLI now has its own Describe/Tr path and needs the choice of language made at the point of display. I need to include platform/Exceptions.h and platform/MessageTexts.h. A test should check that a thrown Exception(kMsgSigned) shows the Japanese signed text, and that a plain std::runtime_error still shows its what().